The install-status tool keeps its own copy of the setup's build record (3.4.3, TVO, 34315) and its edition (7), as a comment noting "code 35, edition 7". That is a second copy of what the brand profile already knows. If the profile changes, the tool reports and compares against stale values. The tool should take its build record and edition from the brand profile, the same way the setup engine does, so that the printed build and the package comparisons always match the real setup. It should also keep compiling now that the shared constants have dropped their k prefix.

Right now main holds a file-local kBuild with version, type code and build code, plus a kEdition of 7. It prints kBuild as the "Setup build" line and passes kEdition to status.buildTypeTable. It passes kBuild to status.readComponentStates, which compares each package in the state order against the installed versions. The engine side has moved on. buildTypeTable now takes a BrandProfile and asks it whether video analytics is dropped, instead of testing edition == 4. readComponentStates and installedComponents take a BuildRecord and default to the process-wide brandProfile()'s record. The tool no longer matches these signatures, and it keeps numbers that belong to the profile.

The root problem is duplication. The brand profile is where the setup's OEM code, edition and build record live. This tool repeated them by hand, so any profile change would quietly make the diagnostic lie about which version it compares against. I'll drop the local constants and, at start-up, set the process-wide profile with BrandProfile::SetupOemCode and BrandProfile::SetupEdition. Those probably correspond to the "code 35, edition 7" the old comment describes, but I should confirm that against the profile before deleting the comment. Then I read buildRecord() once into a local.

I could lean entirely on the new default arguments and call readComponentStates() with nothing. But the tool also prints the build, and I want the printed record and the compared record to be the same object. So I pass the local explicitly. buildTypeTable() can take its default, since the profile is set just before. The ordering matters: setProfile has to run before anything reads the record or builds the type table, otherwise they would see an unset profile. Putting it right after argument handling and before the registry reads covers that.

The rest is mechanical. kProductKey, kComponentPackages, kStatePackageOrder and kPackageCount are now ProductKey, ComponentPackages, StatePackageOrder and PackageCount in the shared headers, so componentNames, the package table loop and the registry reads need the new names. For consistency I'll also rename the local kStatusNames to StatusNames. The build record now carries a fourth field, a date, in the test's TavroBuild, but the "Setup build" line should keep printing only version, type code and build code so its output format stays the same. The edition-4 behaviour, which leaves 0x2000 out of program type 0x2 (0x9E instead of 0x209E), now comes from dropsVideoAnalytics. I should check that this flag is true exactly for edition 4 under the setup's OEM code.

For tests, the engine tests already build a local BrandProfile per edition and pass it to buildTypeTable. They should pin down that edition 7 gives 0x209E for type 0x2 and edition 4 gives 0x9E, so the profile-driven check keeps the old edition rule. installedComponents should still report the ZorlaClient bit for recorded versions older than or equal to TVO_3.4.3(34315), and nothing for 3.5.0. The tool itself is best checked by confirming that its "Setup build" line equals the profile's build record.